The mixer's meter faders are costly to repaint. Each meter tick repaints a thin sliver of the fader. Because of that, the page behind it has to draw its panels again, and every time the fader redraws its whole track, the rounded outline and the full meter gradient, even when only a few rows change. With many strips metering at once this adds up. Repaints should cost about what the sliver costs. A sliver should still come out the same as it looks in a full redraw, at every meter level and thumb position, so no seams or colour steps appear.

Today drawLinearSlider always fills the track with fillRoundedRectangle. It then fills the meter with a ColourGradient that spans the whole track: green from the bottom, a green stop at 0.70, amber at 0.88, red at the top. MeterFader is not opaque, so a repaint of its sliver also makes the panel underneath paint again. I want to make the fader opaque, with a paint override that fills with the palette's panel colour before calling Slider::paint. I also want the track drawing to use the clip. The rounded outline is only needed when the clip reaches within 3 pixels of either end. Otherwise a plain fillRect does the job. The meter below 70 % is plain green, so it can be a solid fill, and the gradient is drawn only for the part above greenTop, and only when that part meets the clip. Because the gradient keeps spanning the whole track, each height keeps its colour.

The risk with these shortcuts is that a sliver stops matching the whole drawing. The edge smoothing of a plain rectangle and of a rounded one can differ by a level or two, so the test allows a difference of 2 per channel rather than requiring exact equality. The cases that matter are a level of zero, a level just under the 70 % boundary (0.69), levels above it, and full scale. The thumb needs to be at the top, in the middle and at the bottom. The slivers should include the top end, rows in the middle of the track, and rows in the bottom margin below the track.

The test draws the whole fader with drawFader once for each level and thumb. For each sliver it then renders into a fresh transparent image with the clip reduced to that sliver. It compares every pixel in those rows, channel by channel, and reports the level, the thumb and the rows when they differ by more than 2. The thumb drawing probably needs the same check against the clip, so the thumb positions are part of the test.